Two places turn a backslash-separated text such as "1\\2\\3" into numbers, and they disagree. The sidecar reader requires exactly the expected count. The image-file reader accepts extra trailing values without complaint and probably misbehaves when values are missing. Image position and orientation should be read by the same strict rule everywhere: exactly the expected count of finite numbers, or nothing.

The sidecar reader has its own helper, Numbers. It walks the text split on '\\' and parses each piece with FiniteNumber. It returns the values only when it has collected exactly count of them and has consumed the whole text; otherwise it returns an empty vector. The image-file reader has NumbersOfText, which takes an int count and calls NumberOf up to count times. It never checks that the text ends there, so "1\\2\\3\\4" read for 3 quietly drops the fourth value. When pieces run out, start steps past the end of the string, and the substr call then probably throws instead of returning empty. Keeping two near-copies is what let them drift apart. I am moving the strict loop into number_text, next to NumberOf, as NumbersOfText with a std::size_t count, and calling it from both readers.

Blanks around each value are now allowed, because that is what NumberOf accepts. FiniteNumber may differ on that point, so I still need to compare the two. I also need to check whether anything else in the sidecar file uses FiniteNumber. The header needs <vector>, and the source needs <algorithm> for std::min. Tests should cover an exact match, one value too few, one too many, a non-numeric piece, an empty piece such as "1\\\\3", and a non-finite value. Each case except the exact match should give an empty vector.